The frame that the report generator remembers for each printed band is stored already converted to the printer's device pixels, fixed at the moment the band printed. Anything that later asks for a band's frame gets those stale pixels, even if the printer's mapping from report units to pixels has changed since then. I want a band's frame to always come back in the printer's current device pixels, so it matches what the printer would draw now. When there is no printer, it should come back empty.

Right now PrintContents builds state.frame as a TRect straight away from printer->XPos and YPos, using currentX_, currentY_, the band's native width and its remembered length. It fills the band background from that rect. BandFrameRect then just hands back the stored rect. These positions are in tenths of a millimetre, and only the XPos/YPos conversion ties them to device pixels. Caching the converted rect freezes whatever conversion was in force when the band printed. Any later caller gets pixels that may no longer line up with the printer's current mapping.

Recalculating the stored rect whenever the printer changes would mean tracking every such change. Instead I want to keep the raw native numbers in TBandState (left, top, width, length) and convert them only when they are needed. A static helper, FrameRect, takes the printer and the state and does the same Rect(XPos, YPos, XPos, YPos) arithmetic as before. The background fill and BandFrameRect both go through it, so there is one place where the conversion is done. BandFrameRect now also needs Printer(). If there is no printer, or the band has no state, it returns an empty TRect rather than dereferencing null. The state is recorded before the early return for a zero length or disabled band, as it was before, so those bands still report a frame. Separately, EndPage's cast to TQRPrintable moves from dynamic_cast to ObjectCast; callers of other code may need a look to make sure ObjectCast gives the same null-on-mismatch result.

A test should print a band, then change the printer's mapping, and check that BandFrameRect reflects the new mapping. It should also check that an unknown band, or a missing printer, gives an empty rect.